Drawing the look sheet is slower than it ought to be. Each call to DrawLookSheet builds a whole new map grid, which is a large block to allocate and clear, just to hold one row with a cell of each look. The looks never vary, so repeated sheet draws should stop paying that setup cost every time, and the images they produce must not change.

Right now DrawLookSheet calls std::make_unique to build a fresh MapGrid on every call. It fills row 0 so that each look index below kLookCount has one cell, with the last look standing for every code outside the catalogue. It then hands the grid to DrawOverviewImage or DrawTileImage, restricted to a one-row CellArea. According to the comment I plan to write, the grid is 4 MB, so allocating and clearing it costs more than drawing the handful of looks. The grid's contents depend on nothing passed in. tileSet, style and cellPixels only affect the drawing step, so I can build the grid once and reuse it.

I will put a function-local static const MapGrid in an anonymous namespace, initialised by a lambda. C++11 makes that initialisation thread-safe, and because the grid is const the draw functions can share it freely, as long as they take the grid by const reference. That still needs checking. The static lives in static storage, so it probably won't press on the stack the way a 4 MB local would, and that was likely why the old code put it on the heap. The memory include is no longer needed. A test should check that both styles still produce the same images as before, pixel for pixel.